When one connection renames a table and puts a link under its old name (or the other way round), a second connection that opens a recordset with the same SQL text it used before still reports the old columns: wrong field count and names. Recordsets must always describe the table as it is now, whatever another connection has changed.

Today the SqliteRecordset constructor prepares the statement and reads sqlite3_column_count and the column names right away. Only after that does it step, through stepForward for forward-only cursors or loadAll for the rest. A statement that was compiled against an earlier schema (probably a cached prepare of the same text on this connection) is only recompiled by SQLite when it is first stepped. So the names, readings and fieldCount come from the stale compile, while the rows come from the new one. In the failing case, a one-column local table was replaced by the six-column link.

My fix is to take the first step before reading any column metadata and pass the result on, rather than stepping again. Forward-only cursors set fwdEof_ from that result. loadAll takes the flag as a parameter and loops from it, so the first row is not lost, and an empty result still gives no rows. The private declaration of loadAll changes to match. A test should open the same SELECT on a second connection before and after the swap and check that it then reports six fields, that "sys_record" comes first, and that the first row's value is correct.